A handler's error only becomes an answer when the request logger is in the chain and calls the error-answer helper itself. That helper needs a full request context. The HTTP layer should answer every error the same way, with its status code or 500, plain text and the error's text as body. This must also hold for the layer's own refusals, where no context exists.

Today ErrorAnswer takes a Context and works through ctx.Set, Status and SendString. It returns a base::Error that is always empty, and the request logger still guards it with a fallback SendStatus(500). The header forward-declares Context only for this helper. I am moving error answering into Context itself: when a request completes, either straight from Dispatch or after a blocked job finishes on a worker, Complete answers a non-empty error and then runs the finish hooks. Refusals by the HTTP layer probably have only a Response to work with. So the helper should act on a Response: assign content_type, set status to the error's status or 500, and copy the error's text into the body with SetBodyCopy. It cannot fail, so it returns void. Headers set earlier in the response are left alone.

This lets me drop the Context forward declaration from the header and the context include from the source. The logger no longer calls the helper at all. It only records the line in a finish hook. The page test should pin down that a failing render yields status 500, text/plain; charset=utf-8 and the error text as body with no explicit call to the helper. It should also check that a hook still receives the original error.